The card-dealing code in the game layer reaches into the view layer and the lobby layer for things that are really shared table state. It uses the program title, element lookup by name, z-order changes, lobby restore and the next-card index through view and lobby modules. That tangles the layers and makes the game logic hard to reason about or test apart from rendering. I want the card display and dealing code to get its state and element access from the model layer and keep view calls for actual drawing, sound and animation. Behaviour must not change.

Today ShowCard and DealCard depend on the broad view UI header and on the lobby operations header. ShowCard shows an error box titled with view::kProgramTitle when the code has no picture. It then minimises the main form and calls lobby::RestoreLobby. Otherwise it loads the card GIF into the element it gets from view::El("imgDiPai", image). DealCard reads an unqualified g_iNextCard, looks up that card element, brings it to front, plays the deal sound, slides the card to the anchor for the position, and shows either the back or the face. The trouble is that element lookup, z-order, the title constant, lobby restore and the next-card counter are model concerns spread through view and lobby headers.

The other game files are being moved the same way. Hand commands and bet handling now use model::El, model::BringToFront, the model::g_* table globals and model::AmountText, while the pot panel moves to view. So this file follows that split. The model elements, lobby window and table state headers take the place of the lobby ops and view UI includes. Every g_iNextCard use becomes model::g_iNextCard. LoadGifResource, MinimizeMainForm, PlayEventSound, CardSlide, CardAnchor and CardPitch stay in view because they really are presentation. I would rather qualify each use than add using-declarations, so the layer each symbol belongs to stays visible at the call site.

Checks stay exactly as they are: pos outside 0..3, or an invalid next-card image, returns early, and place == 1 still shows kCardBack. I still need to confirm that nothing else in the file uses symbols that only came through the dropped view UI header. A test should pin down three things. The missing-picture path shows the message and restores the lobby. DealCard does nothing for out-of-range positions. And a deal targets the element indexed by model::g_iNextCard.